Media playback routes a clip's sound into whichever audio engine is currently open, found through a global. A graph can therefore add its stream to one engine and later try to remove it from another engine, or from none. Each media graph should stay tied to the engine its owner gives it, for the graph's whole life. That engine should be kept alive while the graph still streams into it.

Today `MediaGraph` asks `AudioEngine::current()` in `renderFile` and asks again in its destructor. That static pointer is set when an engine opens and cleared when it closes. The two lookups can return different answers. If the engine was closed in between, the destructor skips `removeStream`. If another engine was opened in between, it removes the stream from an engine that never held it. Nothing ties the graph to the engine it fed, and nothing keeps that engine alive. I'd rather pass the engine in explicitly than make the global smarter.

My plan is for the constructor to take a `std::shared_ptr<AudioEngine>` and store it in `engine_`. `renderFile` then creates and adds the stream only when `hasAudio_` and `engine_` is set. Because a stream exists only when an engine was given, the destructor can call `engine_->removeStream` whenever `stream_` is set, without a null check. With no engine, `stream_` stays empty and the worker still gets that empty stream, as now. The owner's `pPerformance` becomes shared so graphs, and probably the CD player, can hold it, and `current()` goes away.

One semantic shift: a non-null pointer no longer implies the engine is open. Callers should probably pass it only while the engine is started. It still needs a look whether `removeStream` after `close()` has already run `removeAllStreams` is harmless. Tests should pin down two cases: a graph built with an engine and given a file with audio adds its stream to exactly that engine and removes it on destruction, and a graph built with a null engine creates no stream.